The native classes Animator, Draw, Image, Palette, Sprite and Texture have no natives yet. Scripts calling them fail outright. Those natives are about to land, and each of them takes a handle to a sprite, image, sound, music track, model, video, texture or animator. Each also needs a bound method checked, or a palette index or similar value range-checked. Without one shared way to resolve those handles, every native would repeat its own bounds check and error text. A bad handle must report a clear, consistent message on the calling thread and yield null, not crash.

Today the shared argument helpers in this file cover primitive and object checks: Report, ReportType, string returns, and through the header, functions, streams and now instances from StandardLibrary. Nothing turns an integer argument into a scene resource. The scene keeps its resources in vectors: SpriteList, ImageList, SoundList, MusicList, ModelList, MediaList of ResourceType pointers, plus TextureList and AnimatorList holding GameTexture and Animator pointers directly. The Animator, Draw, Image, Palette, Sprite and Texture natives about to be wired into the class table all index into these lists. Copying the check into each of them is how messages drift.

The core is a templated slot lookup over a vector of pointers. It rejects a negative handle or one at or past size() by reporting "<kind> index "%d" outside bounds of list." and returning null. Otherwise it returns the slot as is. So an empty slot gives null with no report, which matches what the header comment promises. For the ResourceType lists, a second helper reads the integer with GetInteger, looks up the slot and returns entry->AsPointer. The typed wrappers cast that to Image, ISound or IModel. Sprites use AsSprite rather than a cast. For video I return the raw media pointer as void*, because the caller knows the record's type better than this file does. Texture and animator lists already hold the real types, so they use the slot lookup directly. Sprite and animator also get Index variants, because some natives read the handle first and validate it later. One template keeps the bounds check and message identical everywhere. Per-list functions would each restate it.

One edge case: GetInteger on a non-integer probably reports and returns some fallback value. The lookup then checks that value too and may add a second report. I should look at what GetInteger returns on failure before relying on that. The template, the resource helper and the GetSlot name sit in an anonymous namespace so they stay private to this file.

GetBoundMethod takes a ScriptLock and returns null if the lock is not held. It then checks IsBoundMethod and either returns the object or calls ReportType with the bound-method type string. CheckRange returns true when the value lies within lower..upper inclusive. Otherwise it reports "<what> %d out of range. (%d - %d)". The caller supplies the leading phrase, such as "Palette index", so the message reads naturally. This file needs the ResourceType, Scene and ScriptLock includes. The header forward-declares the resource classes so natives do not pull in media headers.

Alongside this, the class table gets the new native lists. The link test expects the new method counts and a total of 51 classes. ModelTest teardown must now dispose in scope before and after the script runtime goes, since script-owned materials hold textures. A test should pin down the following: an out-of-range handle, negative and at size, gives the exact message and null. An empty slot gives null silently. CheckRange accepts both bounds inclusively.